When the found-files tree is built, a deleted file or folder is placed under whichever folder now holds the record number its parent reference names, even when that record has since been reused by a different folder. Recovered items then show up inside folders they never belonged to, which misleads anyone restoring data. Such items should not be adopted by the new folder. If the NTFS journal still holds the lost folder's record, that folder should come back as a deleted folder gathering them. Otherwise they should sit with the files whose folder is unknown.

Right now `FoundTreeBuilder::Build` calls `ReadRecords` and then, for each group that has a root, `LinkGroupTree`. Linking goes by the parent record number alone. The parent sequence number each record carries is ignored. For a deleted record that is wrong whenever its parent's MFT slot has been freed and reused by another folder. The number still matches a folder in the list, so the deleted file gets hung under a stranger. In-use records are not at risk in the same way, because their parent reference is current.

I will add a pass before linking that works on one list of records at a time. Record numbers only mean something within one volume's list, so the pass runs once over `m_own` with no journal and once per group with `g.parser`. It first indexes every folder record in the list by record number, skipping records whose number is unknown. I use a multimap because one list can hold several records with the same number, and any one of them may be the real parent. Then, for each deleted record, it asks whether some folder with that number has a matching sequence. `FolderSequenceMatches` takes the in-use flag, probably because a deleted folder's stored sequence has already been bumped. A parent of ~0, the root, a zero sequence, or a number no folder in the list holds is left as it is. That keeps the current behaviour wherever there is nothing to contradict it.

When the sequence does not match, I do not clear the parent to "unknown". Instead I replace it with `StaleFolderId(parent, sequence)`. That id matches no real folder, so no folder adopts the record. Records that shared the lost folder still share the id, and the journal is keyed by the same id. If `FindFolder` returns a logged image with properties, I create a deleted folder entry carrying that id and the journal's properties, with `kStateDeleted` set, and append it to the list. Its own parent goes through the same check one level deeper. That check is capped at `kMaxLoggedFolderDepth` (64), and each stale id is materialized only once, which guards against cycles and duplicates. If there is no image, the records keep the stale id and should fall among the files whose folder is unknown. `LinkGroupTree` still needs a look to confirm it treats an unmatched parent that way.

Some details matter here. The loop runs only over the original count, so appended folders are not revisited. Their parents are already checked at creation. Pointers held in the index stay valid while the vector grows, because the entries are owned through `unique_ptr`. On the parser side, the journal now has to keep folder images (`KeepFolderImage`, `FindFolder`) instead of discarding directory records.

Tests should cover these cases. A deleted file whose parent number belongs to an in-use folder with a different sequence gets the stale id, not that number. A matching sequence, or a match among several records with the same number, keeps the parent. Sequence zero and the root are untouched. With a journal image present, exactly one deleted folder appears with that id, and siblings gather under it. Chained lost folders are restored up to the depth cap and no further.